The Qt front end now shows a real hall-of-fame dialog and a name dialog for a new champion. Both are modal, so the play tests that drive the main window would block on them. The timed-game test also needs to confirm that the hall of fame actually appears once a finish is entered. The test harness should close these dialogs at once and count how often the hall of fame opens. Some tests also need files placed in the fresh game directory before the game starts, for example a prepared hall-of-fame file.

The PlayWindow helper opens a MainWindow in a fresh temporary directory. It writes the slot files, then installs a slotDialogHook that replays the given steps and rejects whatever is left. Until now, showHallOfFame returned -1 and askChampionName returned an empty answer without showing anything, so the harness had nothing to handle. Both now run dialog.exec(), and either one would stall a test. The platform offers fameDialogHook and championDialogHook, each called through a zero-delay timer once the dialog is up, just as slotDialogHook is.

In open() I install a fameDialogHook that increments a new fameDialogs counter and rejects the dialog. I also install a championDialogHook that only rejects. Tests that want a name entered can still set championNameHook, which takes precedence over championDialogHook. I reset fameDialogs next to slotDialogs so that each test starts at zero. I considered stepping through these dialogs the way the slot dialog is stepped, but no test needs that yet. Counting and closing is enough to show that the hall of fame appears after an entry, and to show that it does not appear again on a second pass.

The new prepare parameter is a std::function, so I include the functional header. It runs after the slot files are written and before MainWindow is constructed. That order lets it drop a hall-of-fame file or similar into the directory the game will read from. The parameter defaults to empty, so existing callers keep working without changes.

In close(), I already swap in a bare rejecting slot hook before the window is destroyed, probably so that a dialog that is still pending does not call back into a PlayWindow being torn down. The fame hook captures this in the same way, so I replace it and the champion hook with plain rejecting lambdas as well.

The timed-game test should check that fameDialogs is 1 after the finish is recorded. After the second pass it should still be 1, which shows the hall of fame is not reopened.